In the deep planned pattern set, each step that leaves pins undriven is read once, after one settle wait. If a board's pull-ups are weak or missing, the nets can still hold the level last driven at that read. The result then looks like a wiring fault and is diagnosed as one. I want a deep run to notice when a step's inputs have not settled and report that plainly. The board should end as an error with confidence none, not as a wiring diagnosis, so that a pull-up problem is not blamed on the wires.

Today the deep set sends one write per step with inputs. The fixture expects 10 writes and 8 waits of length 1. Each step's read ("83 81") shares a write with the next step's drive, so the only read of the high and low pins comes after a single wait. A net still holding its charge gives a confident but wrong row, and the judge classifies pins from it. A longer wait would only move the threshold, and it still would not show when the wait fell short. So I read each step twice: once after a settle wait as its own write, then again after another wait, together with the next drive. That makes 18 writes and 16 waits of length 1. If the two reads differ, the board process prints "inputs did not settle" before the count. The reader should accept that line only inside a planned set and mark the report unsettled. The judge then refuses to classify pins and returns an incomplete problem with an explicit reason. It does this after the count-versus-rows check, so an inconsistent report is still reported as inconsistent.

The simulator has to model this as well. A Wiring setting, settle_reads, says for how many reads (0x81 or 0x83) a low pin that has just become an input keeps its last driven level. A reset must count as long settled, so that the first step behaves as before.

The test should pin down the new write layout and the wait lengths, and check that the settled run still passes. With settle_reads set to 1, it should find the unsettled line just before "Testing complete, errors: 8" and an error outcome carrying the exact reason, with confidence none.